When the reader opens an OFD package today it loads the document, its resources, templates and pages, and then stops. Annotations, attachments (including XML invoice data) and digital signatures are never read, so nothing built on the reader can report them. Such callers include the document report. Invoices and signed documents are a common use of OFD, and leaving this content out gives an incomplete picture of the file. The reader should load all three, using the paths the document and package name. Where a named location is missing it should fall back to the package's usual layout, and it should expose the loaded content to callers.

Right now `PraseOFD` decodes Document.xml, calls `LoadResources`, sets up `m_locator`, and then calls `LoadTemplates` and `LoadPages`. Nothing follows the Annotations or Attachments paths in the document's model, and nothing reads the Signatures location that OFD.xml's DocBody names. The XmlHelper side gains decoders for these parts: `DecodeAnnotationsXml`, `DecodeAnnotationXml`, `DecodeAttachments`, `DecodeAttachmentFile`, `DecodeSignaturesXml` and `DecodeSignatureXml`. What is missing is the reader wiring, somewhere to store the results, and accessors in the header.

I add three loaders that follow the pattern of `LoadResFiles`. Each takes `XmlHelper` by value, so I can repoint its file path freely without touching the caller's copy. Annotations and attachments load right after resources, because they hang off the document. Signatures load after `LoadPages`, since they belong to the package rather than the document. For annotations, I resolve the index path and return if it is empty. Then I decode each page's file relative to the index's parent folder and key both the `PageAnnot` and its appearance blocks by the index's FileLoc text. I use the raw FileLoc rather than the resolved path so a caller can look up an entry straight from the index. For attachments, I decode the list, then try each attachment whose format is "xml" as invoice data, keyed by full path. Only a successful decode is stored, so a plain XML attachment that is not an invoice simply has no entry.

`GetAttachmentFile` returns empty when the attachment has no FileLoc element at all. This keeps "listed but no file" distinct from "file missing on disk". The report side checks `IsRegularFile` separately to tell those two apart. An empty FileLoc goes through `ResolveLoc` and probably yields empty as well. That is worth confirming against `ResolveLoc`.

Signatures need fallbacks because real packages are inconsistent. If the location OFD.xml names is a regular file, I use it. Otherwise I ask `ofdPkg::SignsDir` for the Signs folder under the document folder and take the Signatures.xml it finds. For each node, I use its BaseLoc resolved against the list's folder when that is a real file. Otherwise I fall back to the Sign_N folder at the same position, which `SignsDir::GetSignDir(i)` supplies. An empty folder yields an empty path. Signatures are numbered by their place in the list, so `m_signatureList` stays in step with the nodes even when one fails to decode. I push an entry for every node regardless.

`GetMaxSignID` returns "1" when no signatures were loaded. That gives a signing tool a starting ID. `GetSignaturesPath` returns the folder part of the DocBody's Signatures location, or the whole location if there is no slash, and empty when there are no signatures. This fits the new writer methods `AppendToOFDXml` and `AddToSignaturesXml` in XmlHelper, which will need to know where to put new files.

Tests should cover the following: a package with no annotations, attachments or signatures still loads, and every accessor is empty. Annotation maps are keyed by FileLoc text. An XML attachment that decodes as an invoice appears in `GetInvoices`, while a non-XML one does not. An attachment without FileLoc gives an empty file path. A package whose OFD.xml names no signatures still finds Signs/Signatures.xml. A node with a bad BaseLoc is read from its positional Sign_N folder. `GetMaxSignID` returns "1" for an unsigned file.